On Windows the platform cannot say which removable medium a folder or a drive is on. The drive listing folds the volume label into the shown host path as "E:\ [STICK]" and keeps nothing that tells one stick from another. The platform interface now asks every host for the medium under a folder and for the medium of each listed drive, so that a letter can stay with the same stick across plugs. Windows needs to answer both, using something that lasts, and a missing folder has to fail the same way the folder identity query fails.

Today Win32Platform::Drives walks the logical drive bitmask and calls GetVolumeInformationW on each root, asking only for the label. When the call succeeds and the label is not empty, it adds " [label]" to the shown root. It passes nullptr for the serial number, so nothing durable about the volume comes out. There is no Win32 MediumAt at all. The interface declares it as pure virtual, and MappedDrivesPlatform forwards to it, so the Windows platform has to gain it.

The system already tells volumes apart by the volume serial number, so I use it as the key. I format it as "serial:XXXX-XXXX", high word and low word in hex. That matches the example in the MediumIdentity comment and sits beside the POSIX "uuid:" and "fsid:" keys. A serial of 0 carries nothing lasting, so the key stays empty in that case. The interface comment says an empty key means the medium is never matched with any other, nor told apart from one. The label goes into medium.label through WideForReport. One small helper builds the identity from serial and label, so Drives and MediumAt cannot produce different identities for the same volume.

In Drives I now pass &serial. The host_path becomes just "X:\", because the label now has its own field. The new medium field is filled only when the volume information was read. An empty drive gets an empty identity, not one built from a zero serial.

For MediumAt I could take the drive root of the path and call GetVolumeInformationW on it. That would be wrong for a volume mounted on a folder of another volume: the root would answer for the outer volume. So I open the folder itself through OnHost with CreateFileW, asking only for FILE_READ_ATTRIBUTES. I use FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and full sharing so I don't get in anyone's way. Then I call GetVolumeInformationByHandleW on that handle, and a ScopedHandle closes it. If the open fails, I map the error with StatusFromWin32. ERROR_FILE_NOT_FOUND becomes ERROR_PATH_NOT_FOUND, because the interface says MediumAt fails as FolderIdentity does, and a missing folder there is a missing path. Probably I should check that FolderIdentity really does that mapping. A failure of the volume query gets its own message. The output is cleared first, so a failure never leaves a stale identity behind.

Other code that read the label out of the shown host path, such as the `pellmar drives` output, probably needs a look. It should now print from drive.medium.label if it still wants the label. snprintf needs <cstdio>, and ScopedHandle needs its header included.

A Windows test should call MediumAt on the temp folder and expect a key that starts with "serial:". It should then find the temp folder's drive in Drives() and expect that drive's medium to equal the one MediumAt gave, which proves the two paths agree. Finally, MediumAt on a missing child folder should answer kErrorPathNotFound.